A press of an event-based token hands back only the token as it was loaded, with its counter not yet advanced. Every caller then has to re-check whether a counter was really reserved, and relies on computing the code to bring the object level with storage. A press should instead say plainly which counter its code belongs to, and return the token already agreeing with what is stored. Separately, there is no way to add several tokens at once as a single all-or-nothing step that leaves the current selection alone. Today an interrupted import can leave only some tokens stored.

Today `ReserveCounter` opens a "begin immediate" transaction, reads the row and writes `Counter + 1` into Credential when the token is intact, event-based and usable. It returns the object still holding the old counter. Callers such as `OtpView::on_otpButton_clicked`, the press tool and the fuzz harness then call `GetOtp()`, which uses that counter and advances the object. Each of them also repeats the test of whether anything was reserved, checking `IsEventBased` and `GetUnusableReason` themselves. So the meaning of a press is spread across every caller. Until `GetOtp` runs, the object also disagrees with the store.

I want the reservation to carry the answer. I'll return a small pair: the token as stored, and an optional counter that is present only when a counter was actually consumed. Inside `ReserveCounter` I'll set `token.Counter` to the advanced value only after `commit()`, so a failed write never leaves the object ahead of storage. Callers then compute with `GetOtpAt(counter)`, which the header already points to. That method needs checking or adding on `COtpToken`. `showOtp` will take the codes as a parameter, so the button and the TOTP timer each pass their own. The button also returns early when no counter came back, for a token that is no longer event-based.

For installing several tokens I'll lift the row insert out of `SaveToken` into a private `InsertRow`, which keeps the move of an ID below 2^31. `SaveToken` uses it and then sets the default, while the new batch insert loops over it in one transaction and never touches the selection. Every token is rejected if null and passed through `CheckStorable` before the transaction opens, so nothing is written for a bad entry. An empty list just yields no IDs. Tests should pin down four things. The counter is present exactly when the token can compute and is event-based. When present, the returned counter is the old one while both the object and the store hold one more, and the code computed for it is not empty. Otherwise nothing is written. A batch stores all tokens or none, returns IDs in order and leaves the selection unchanged.